Session tokens are about to gain a routing key, but in a rolling upgrade a node of an older build cannot read such tokens. Nodes need a way to tell, before issuing them, that every listening node's build reads them, so no session is lost.

Today the change feed sends a bare "LISTEN" plus kChannel, so nothing on the Postgres side tells one node what another node's build can read. Every node already keeps one long-lived listening connection, and pg_stat_activity shows that connection's last statement. That gives a place to advertise capabilities without a new table or a heartbeat. I'll make the listen statement a constant, kListen, that carries a comment naming what this build reads ("routed-tokens"). ChangeFeed::send_listen then sends kListen as is, and a new override, every_node_reads_routed_tokens, counts other client backends on this database. It counts those whose query starts with the LISTEN on our channel but lacks kReadsRoutedTokens, and also any that show "<insufficient privilege>". Routing is allowed only when that count is zero.

An unreadable row might be an old node, so it counts against routing. A killed node's connection lingers until the server notices it is gone, which holds routing off meanwhile, and that is acceptable. The SqlConnection default returns true, since the embedded engine has one node, and CountedConnection forwards the call. Storage asks after commit and treats any error as false. Tests should pin down that a bare-LISTEN peer blocks routing and that a peer with kListen allows it.